Today the doctor's system findings decide whether QLR5500_PORTS named the ports by reading the process environment themselves. This happens apart from the port map the rest of the command uses. The report should say "the variable names the ports" only when the map in use really came from it. Tests should be able to drive that finding without touching the environment.

Right now SystemFindings calls std::getenv(PortsVariable) to decide whether to add the Ok finding saying the variable names the ports and the machine's own map is not used. The port map itself is now read once into a PortMap. On Windows, though, the variable is read with _wgetenv. So a separate getenv here can disagree with the map the doctor actually used. It also ties the finding to the real environment, which a scratch-system test cannot control. I'll pass a bool named into SystemFindings instead. RunDoctor supplies it from context.ports.Named(), so the text matches the map in DescribedPorts. I considered passing the whole PortMap, but the function already gets the port vector, and only that one fact is needed.

The declaration and its comment change to match. The FromAScratchSystemTree test passes false. A test should check that named=true adds exactly that Ok finding first, and that false omits it, whatever the environment holds. The file also gains the failure_report.h include, probably for LinkFailureText, which has left receiver_session.